The engine code spells comparison modes as bare numbers such as 4, 5, 12 and 13, and the mail and contact test is written out again in several files. Some copies even differ in which modes they count. One shared definition of the mode groups is wanted, so the copies cannot drift apart.

In RemoveFolderItems the mail check is written inline as fCompareMode equal to 4, 5, 12 or 13. Other engine files keep their own copies of the same test. One copy counts all four modes as IsMailMode. Others split the test into IsMailMode (4, 12) and IsContactMode (5, 13). MainLogic declares its own IsFileMode and IsMailOrContactMode. So the same list of modes is spelled out several times, under names that don't agree. Adding a mode, or reading one of these checks, means hunting down every copy.

Since the other files now move to a shared core/zuqModes.h header, I'll include it here too. The inline test becomes IsMailOrContactMode(M), which has to mean exactly 4, 5, 12 and 13 for this call to keep its behaviour. The rest of RemoveFolderItems stays as it is, including the step that keeps each item's scanner row in line as rows are dropped. A test should confirm that IsMailOrContactMode is true for exactly those four modes and false for 0–3 and 6–11. It should also confirm that removing folder items in mail mode still keeps the scanner rows aligned.